The test file for the qmToolHelper string, shell-command and sleep helpers also carries tests for SingletonBase (one instance across threads, readable class names) and for SafeVector (copies, assignment and moves get their own lock). Those tests cover unrelated components, so a failure in the locking container or the singleton base shows up under the tool-helper suite, and the header comment no longer matches what the file is about. I want this file to test only the qmToolHelper helpers, with the singleton and safe-container coverage kept in a suitable home instead of being dropped.

Right now the file opens with a comment naming three subjects: the qmToolHelper helpers, SingletonBase and SafeVector. Besides the string-split cases it holds a Singleton test, which starts eight threads, each calling SingletonBase<qmToolHelper>::Instance() and GetClassName(), and a sample::Widget class to check that a namespaced name reads back as "sample::Widget". It also holds a SafeVectorTest that checks the copy, assignment and move constructors of SafeVector<int, std::mutex> produce an unlocked mutex while the source's lock is held. Only those two tests need SafeSTL.h and <mutex>.

The fix is to take both tests, and the sample namespace, out of this file and trim the header comment to "qmToolHelper strings, shell commands and sleep." With that done, the SafeSTL.h include and <mutex> can go too, since no remaining test uses a std::mutex or SafeVector. <thread> and <chrono> stay because the sleep and shell tests probably still use them. I keep the anonymous-namespace Tool() helper, because it calls SingletonBase<qmToolHelper>::Instance() and the string tests depend on it, so the singleton header still arrives through ToolHelper.h. I could simply delete the two tests, but the task is to move them. They probably belong in a file next to the singleton and SafeSTL code, and I still need to check where those sources live and whether a suitable test target already exists.

Other work: the receiving test file or files need the SafeSTL.h, <mutex>, <thread> and ToolHelper.h includes, and sample::Widget has to move with the singleton test. The build list of test sources probably needs the new file registered, which I still need to confirm. The moved tests should pin down the same things as today. All eight threads must see one qmToolHelper object named "qmToolHelper", the Widget must report "sample::Widget", and each copied, assigned or moved SafeVector must keep the elements {1, 2} and have its own lock that try_lock() can take while the source stays locked.